Reading text fields from the text format builds a fresh String for every value and then copies it into the field, so each string or wide-string field costs a throwaway allocation during loading. Loading large files should fill text fields without that extra temporary copy.

Today TPoleString::WczytajTekstowo and the fallback path in TPoleWideString::WczytajTekstowo assign the String returned by TOdczytywaczTekstu::CzytajTekst. That function decodes the bytes, whether UTF-8 or code page 1250, into a new String on every call, and the field then stores yet another copy. Now that Wartosc becomes a TTekstPola and the reader gets CzytajTekstWidok, which decodes into the reader's own FTekst buffer and returns a view, I can assign that view straight to the field. The field copies the characters into its own storage right away. CzytajTekst remains as a thin wrapper that builds a String from the view, so other callers keep working unchanged.

The trap is lifetime. The view is only valid until the next text is read, so the field has to copy it immediately and must never keep the view itself. I probably want to check that assigning a StringView to TTekstPola really takes a copy. In TPoleWideString, the quoted-string path below the token check is left as it is, and only the non-string-token branch changes. Tests should read two text fields one after the other, covering both 8-bit and UTF-8 quoted parts and a bare token, and confirm that the first field keeps its value after the second read overwrites FTekst.